When a folded curve is turned back into a light curve, the period the fold used is not kept alongside the remembered time span, so it is lost once the light-curve view writes its own values. Starting a partial fold empties the curve but keeps the old curve's notes, pending clicks and its "points merged" state, so the next files read get averaged. Each fresh curve should start clean.

Today OnFoldToLightCurve saves m_dJDmin and m_dJDmax into m_dUnfoldJDmin and m_dUnfoldJDmax before recomputing the span from the converted points. It does not save m_dPeriod, which the light-curve view overwrites with the span of the converted points. So I keep a copy in m_dUnfoldPeriod next to the two span values. OnViewFold already zeroes the two span values, and it should zero the saved period too. OnViewPartFold empties the model: point counts, data set number, extrema, Fourier fit and zoom history. It leaves m_bPointsMerged set, so files loaded into the partial fold are still averaged. It also keeps the old curve's notes and any waiting clicks.

I reset m_bPointsMerged there and call ClearCurveNotes(). That matches StartFreshCurve, StoreSurveyCurve, ResetForResultFile and OnOpenJDMag, which now clear notes at the same point. I also stop OnViewPartFold from zeroing m_dUnfoldJDmin and m_dUnfoldJDmax, so the saved span is left untouched there. Whether anything relies on those being zero after a partial fold still needs a look. Tests should check three things: the fold period comes back after converting a fold to a light curve; after a partial fold, newly read files are not averaged and no notes remain; and OnViewFold zeroes the saved period.